The window tests have each grown their own screenshot code and their own checks of the menu layout. The remove-and-sort window test reads the environment variable, drives the menu bar and grabs the screen itself just to save the open Edit menu. It also re-checks the order of the Edit menu and the redo shortcuts, which is not what the test is about. I want this test trimmed back to the undo/redo behaviour of sorting and removing, so that it is shorter and easier to keep in line with the other window tests.

Today `EditMenuUndoesAndRedoesTheHeaderSortAndARemoveByName` does three jobs. It checks that the first two actions of the "ee" menu are undo and redo, and that redo has both Ctrl+Shift+Z and Ctrl+Y. It follows the undo text through a header sort and a remove of two entries. When `QV_SCREENSHOT_DIR` is set, it also activates the Edit menu in the menu bar, waits 300 ms, grabs a region of the primary screen capped at 480 pixels high, saves `undo-menu.png`, and hides the menu again. Only this screenshot block and the menu-order check need `QMenu`, `QMenuBar` and `QScreen`. The screenshot path also needs a real X server, and in other tests I am moving this kind of code to a shared `test::shoot` helper.

I am dropping both the menu-structure assertions and the screenshot block from this test, along with the three includes. I am not porting the screenshot to the helper. It captures the open menu from the screen, not a widget, so it does not fit a helper that grabs one window. The Edit menu order and the redo shortcuts should be pinned down wherever the menus as a whole are tested. I still need to check that some test covers them, so the coverage does not quietly disappear.

What stays is the behaviour that matters here. Undo starts out as "&Undo" and disabled, with Ctrl+Z. After the remove it reads "&Undo Remove of 2 entries". Undo and redo then restore the bytes and names. The leftover `undo` and `redo` pointers are still used further down, so they stay.